Loading a directory only to view it (without its file data) is wrongly cancelled when the contents add up to more than a REZ package's 32-bit offsets can address. The size limit should apply only when the directory is loaded with data to be written as a package. A view-only load should succeed whatever its size.

Today `Tally::Add` adds each entry's bytes to `packageSize`. As soon as the total passes `rez::kMaxPosition`, it prints the "cannot hold more than 4294967295 bytes" message, returns false and stops the load. It does this whether or not `LoadDirectory` was called with `data`. A load without data is never written out, though, so the 32-bit offset limit means nothing for it. Large trees are refused for no reason.

I'll give `Tally` a `limited` flag and set it from `data` where `ImportState` is set up. `Add` then passes whenever the tally is not limited. The flag defaults to true, so any other `Tally` stays limited. I'll keep summing `packageSize` either way, because I'm not sure what else reads it. Checking the flag inside `Add` keeps the rule in one place, instead of each caller having to skip the call. A test should confirm that a view-only load over the limit succeeds, that a load with data still fails with the message, and that a load exactly at the limit passes.